The transmitter window (frm6) only really supports reading from and sending to the sensor. Its File and Sensor menus post load settings, save settings, the temperature and CO2 calibrations and exit, but the window ignores every action except read and send. The VAV output also cannot be changed directly from the VAV panel. The window should offer the full set of sensor actions, behaving as the shared sensor frame does for other sensors but with the transmitter's own rules. Until it does, users cannot save, load or calibrate a transmitter from this window.

Today frm6 derives from SensorWindow and does its own dispatch. RunAction handles code 1 through ActionSensorRead and code 3 through ActionSensorWrite, and drops everything else. The menu items post codes 4 to 10 and 14, so they reach RunAction and do nothing. ActionSensorRead shows a message, clears the images for the sensor bus, reads settings block 30 with a hundred tries, refreshes the form and hides linAndra. ActionSensorWrite runs FormRead, writes block 30 and hides linAndra. SimMode sets the check box under an m_inSimMode guard, recolours the channel boxes, enables or disables the read, send and calibrate items and both buttons, and sets the caption. Poll forwards to FormUpdateM.

The cause is that this window reimplements by hand what the shared SensorFrame already does: the device actions, posting, the simulated box, channel and ID boxes, and help. It reimplements only two of those actions. Filling in the missing cases in RunAction would copy the save, load and calibration flows into yet another window. So I will derive frm6 from sensors::SensorFrame and describe the transmitter through a static Policy(). The policy lists the action codes. Its device row is platform 6, reading and sending settings block 30, with SaveToRam after a send and span channel 11. Reading is not allowed in simulated mode. It sets the refresh flags for read and load and a yield before saving. Save settings writes block 15, then block 10. The mask block comes from the variant: 15 for variant 2, 13 for variants 0, 1, 3 and 4, and -1 otherwise, which I expect the frame treats as "no mask block". The policy also sets file kind 1, temperature channel 99 with its wait text, no TWA, read and send buttons that post without waiting, an exit that posts a close, and the "Off line" caption. I am relying on the frame's field meanings, so I still need to read SensorFrame to confirm each one.

The window still owns a few things. The VAV panel's direct change uses codes 15 and 16 (ActionCodes::VAVMaxChanged and VAVMinChanged). RunOwnAction passes them to ActionVAVAndra, a std::function that the panel's computation installs. It checks that the callback is set, so a code that arrives before installation does nothing. Hiding linAndra moves into AfterSuccessfulRead and AfterSuccessfulSend. SimMode calls SimModeCommon and keeps only the digital trigger controls and the sign lines. Poll goes away, and FormUpdateM becomes the frame's override; the policy notes that it fetches live values itself.

Other files change with this. The header swaps the base class and declarations and drops m_inSimMode. panelColour appears unused and can go. The layout code stops connecting menu items to PostAction and only creates them by object name, because the frame connects them by name, so the names must match exactly. The constructor calls setChannelBoxCount(RowCount) and then ConnectFrameControls after all controls exist. The includes change to ActionCodes.h and SnsInfo.h.

I need to watch a few edge cases. Variant 5, or any unlisted variant, gets -1 for the mask block. Exit has to clear the status the way the old handler did, and I need to check that PostsClose covers that. The old read cleared the images first; I need to confirm the frame does the same for this device row. The old send ran FormRead before writing, and the frame must keep that order.

For tests, the screens tool should render frm6 for variants 0 to 5 from the shipped simulation images in simulated mode, reusing one window as the program does. A unit test should check that Policy() returns the mask block per variant and the save block order. It should also check that codes 15 and 16 reach ActionVAVAndra with the right flag and are ignored when no callback is installed, and that linAndra is hidden after a successful read or send.